Sheets of isometric tiles with cells taller than square, such as 32x48 or 64x80, where blocks of different heights stand on ground diamonds, get their rows wrong from the pixel grid guess. The rows should come out as tall as the drawn cells, and the number of rows should match, wherever the diamonds narrow to their lowest tips. The result should still be offered as a guess rather than a sure answer.

At present guessGridFromPixels reaches an unsure guess for these sheets. Gaps, margins and halves all yield nothing better. Nothing in it uses the fact that each isometric cell ends where its diamond narrows to a point. Blocks of unlike heights break any regular background band, so the row pitch is misread. I plan a helper in a new pointed_edges header, rowsOfPointedPictures(mask, grid). It takes the current grid and looks for horizontal edges where the pictures' widths pinch to tips, then gives a grid with rows at that height. I call it only when the guess's confidence is at or below kUnsureConfidence, so a surer reading is never overridden. It returns kPointedConfidence, 0.6, and keeps the earlier grid as the alternative reading. I place this before the seamless-joined-tiles check, because tips are a more specific sign.

The header's comment on guessGridFromPixels needs to mention this case at 0.6. The isometric test sheets gain cell sizes 32x48, 64x80 and 128x192. A new test skips cells whose height is a multiple of the width or equals half the width. When a guess comes back, it expects frameHeight and rows to match the drawn sheet. The existing test that the cells around the diamonds are found must still pass for every sheet.